The updater's public interface has two ways to read the download list from an information file. One returns only the addresses. The other returns full entries with each file's size and SHA-256. The address-only reader adds nothing of its own. I want the interface reduced to the single entry reader, with the tests still checking the same address lists, so there is one rule to maintain.

Today TAppUpdater::ReadDownloadList only walks ReadDownloadEntries and collects each entry's URL. The header documents the two with overlapping comments: one covers the url, url0, url<n+1> ordering and the other covers the size and sha256 keys. The test for the information-file rules still calls ReadDownloadList in two places. One is the data-driven list check. The other is the long-file case, which builds a file over 150000 bytes, pads it with 250000 spaces, and expects 11999 addresses from f0 to f11998. I'm removing ReadDownloadList from the class and its implementation, and merging the two doc comments onto ReadDownloadEntries.

In the test I'll add a small local helper in an anonymous namespace that maps entries to their URLs. The existing expectations stay as plain QStringLists, so both tests keep checking exactly the same addresses and order. I'd rather not rewrite the expected data as entry lists, because that would blur what those tests cover. The entry fields are already checked separately by downloadEntries. Other callers of ReadDownloadList in the project probably need a search before the removal.